The test helpers each have their own ways of turning a glyph into a '#'/'.' picture and of joining a picture's rows into text. The ops test support has PictureOf and Join. The writers' test support has its own Picture and GlyphPicture. There are also two copies of the Cell layout shortcut. The duplicates can drift apart. The tests should share one picture convention and one set of helpers, so that a picture mismatch means the same thing in every test.

In the ops test support, PictureOf copies the bytes into a GlyphStore, calls GlyphPicture with the shape's layout, and splits the resulting text into rows. Join does the reverse and concatenates the rows with newlines. The writers' support has a different template Picture built from a pixel function, plus GlyphPicture and Cell. It also carries its own process runner. I am moving the picture convention into a shared pictures.h that both headers include. The ops header keeps only the model-specific helpers: PackPicture, GridPicture, GlyphBytes and SetGlyph. The header comment now points at pictures.h for what a Picture row means.

I am not giving PictureOf a new body. Callers compose the pieces directly: test::Rows(PixelPicture(layout, bytes)). That makes the layout explicit at every site. The narrow-cell test can then pass test::Cell(6, 8, 0) without building a Shape. Every caller of PictureOf and Join needs rewriting, including the change-scan, shift and stroke tests, and Join becomes Joined. I still need to check that Rows splits on the same trailing newline the old loop handled, so that pictures match row for row. The existing assertions are the test: each glyph's picture must come out identical through the new path.